The judge-building report prints a macro label F1 once, then for each kind its thresholds with the lost-noun and removed-false rates. The deletion threshold is now judged over the candidates of all kinds together, as `--drop` uses it, but the report shows no pooled figure. It also does not say how well each kind's labels do. Both are wanted so a new juge.dat can be judged from the training output alone.

Right now buildJudgeFile sums trained.labelF1 into a macro average and prints it on one line. Then, for each kind, it prints t.drop, t.label and t.sure, along with lostNouns and removedFalse from cross-validation. The training side now picks a single deletion cut from the held-out candidates of every kind pooled together (chooseDropThreshold, 1 % of all true nouns). It also fills allLostNouns and allRemovedFalse in JudgeTrainingReport. Those pooled numbers are the ones that describe how `--drop` actually behaves, and nothing prints them. The per-kind F1 values sit in labelF1 but only the average is ever shown. I'll add the pooled percentages to the macro line, using 100 * allLostNouns with two decimals, since it should sit near the 1 % bound and a coarser figure would hide that. Each kind's line will also get its labelF1 entry, printed in the same %.3f form as the macro.

I'm keeping the per-kind lost and removed rates. They show how the one shared cut lands unevenly across kinds, which the pooled numbers can't. Format arguments must line up with the specifiers, so I'll check the ordering carefully. The cstdlib include has nothing left that needs it here, so it can go. This is output only. The tests for the pooled cut belong with the training code, not with this printing.